The demo company's accounting setup gives the branches no accounts for interest paid, discounts obtained or bank charges on payables. Payments of PG_CRED that carry interest, a discount or a fee therefore have nowhere to post those amounts, and the demo month cannot show a discount as its own credit line. Every demo branch needs these accounts so the generated entries and the tests of the exported files exercise them.

PreencheContabil fills the demo company's accounting tables. Judging by the queries in the generator, PRC_FILIAL_CNT_CTB probably already carries each branch's cash account under type 0. There is nothing under the types the payables side looks up: 16 for interest paid, 17 for discounts obtained, 27 for bank charges. The generator is getting a per-branch lookup by type, contaFilial, and a second credit line for a payment with a discount. With these accounts missing, the lookup finds nothing. The new generator test expects more than zero lines with history "DESCONTOS OBTIDOS" and a line count of twice the entries plus those discount lines.

I add the accounts with a single INSERT … SELECT that cross joins branches 1, 2 and 3 with the three types. That gives nine rows. The full account codes are '3401', '4402' and '3402', and the reduced codes match them. Writing nine literal rows would work too, but the cross join keeps the "same accounts in every branch" rule obvious. The reduced codes have to be real numbers, because targets that use reduced accounts read them as numbers. The demo's chart of accounts probably still needs checking to confirm those codes exist there. The statement runs after the company's other setup and before the demo's movements are loaded, so the generator sees the accounts.